Two test files each define their own fake playing host, and the copies have already drifted apart: one hardcodes the PPQ divisor for 120 BPM at 48 kHz, the other derives it from its sample rate. The tests should share a single definition so they cannot quietly diverge again.

Right now this block-loop test file defines its own PlayingHost inside an anonymous namespace. It reports playing at 120 BPM, the test-set sample position, and a PPQ of position / 24000.0, which is only right at 48 kHz. The other test file has a near-copy that computes PPQ as position / sampleRate * 2.0 from its own sampleRate. They agree at 48 kHz and differ at any other rate, so a test that later changes rate could see an inconsistent timeline without anyone noticing. I'll move one definition into a shared support header in a testsupport namespace, include it in both files, and bring it in with a using-declaration so existing uses of PlayingHost keep compiling unchanged.

The shared version probably needs to be told the sample rate, or compute PPQ in a way that is correct for the rates the tests use. I still need to check how each test constructs and positions the host so neither file's behaviour changes. Both suites should pass as before, and the rendered output should stay deterministic when played from sample 0.